The job table's Size, Completed and Damaged columns show raw engine byte counts. On large files these are long strings of digits that are hard to read at a glance and make the columns wide. Show them the way the activity line already shows sizes: in units a person reads, in the current language's units and decimal mark. Completed and Damaged should also carry their percentage, as in "2.5 MB (45%)". Hovering a cell should still give the exact byte count. The columns must stay wide enough for what they show, including after a language switch.

Today `data()` returns `Shown(Cell(column, row))` for every display cell, so the figure columns show whatever text the engine stored, which is exact byte counts. `SetCell` also keeps `widest_`, the longest string each column has held in a file row, and `WidestText` exposes it for column sizing. The comment there gives the premise: figures are ASCII digits, so the longest text is the widest. That premise stops holding once I show units. A readable size mixes digits, a decimal mark and a unit word that may be Cyrillic, so character count no longer tracks pixel width.

I'll leave the stored cells alone, since they are still the engine's exact text. For rows above 0 in columns 1 to 3, I'll compute the display text from the row's figures. `Figure` picks size, completed or damaged. `FigureText` formats it with a `SizeTexts`, readable or exact, and appends the percent: `completed_percent` for Completed, and `Percent(damaged, size)` for Damaged. I'm probably relying on `Figures(row)` and `Percent` from recovery/figures.h here and should confirm their exact behaviour. The tooltip puts the exact text first, then the path, the state and any note. Row 0 keeps its heading text.

For width I can't keep a single "widest" string, and measuring every text with font metrics inside the model would tie the model to a font. Instead I'll record shapes. A shape is the text with every digit and the decimal mark replaced by "0". Texts of one shape are equally wide, or nearly, so the widest text is one of the shapes, and the set stays small because it grows only with distinct unit and digit patterns. The view can then measure each shape. The `decimal_mark` replacement is skipped when the mark is empty.

Recording moves out of `SetCell`. That runs after every block, and formatting three figure texts each time would be wasteful. `ShowChanges` already runs once per frame over `first_changed_`..`last_changed_`, so I'll note shapes there for each row in that range, starting at row 1 so headings are excluded and capped at `RowCount() - 1`. As a result, `FigureShapes` only covers changes up to the last `ShowChanges`, and the header comment must say so. `SetRowCount` clears the shapes where it used to clear `widest_`.

A language change alters the units and the decimal mark, so the old shapes would mislead. `SetSizeTexts` stores the new texts, clears the shapes, notes every file row again and emits `dataChanged` over the figure columns, guarded by `rowCount() > 0`. `TForm1::ApplyRunViewTexts` will build `SizeTexts` once from the language file, hand it to the table and take `activity.units` from it, which replaces `ByteUnitsFrom`. Whatever code sizes the columns from `WidestText` still needs a look and has to switch to measuring `FigureShapes`. The run summary's %3 becomes a size with its unit, with the exact count in the status tooltip. The progress flush then has to clear a stale status tooltip when it puts up a new status.

A test should pin down several things:
- A file row's figure cells display readable units with the percent.
- Each tooltip starts with the exact count.
- Row 0 still shows its headings.
- Shapes appear only after `ShowChanges` and never come from row 0.
- Changing size texts replaces the shapes and re-renders the cells.
- The summary text names no unit of its own.